When shuffle is on, loading a new queue or appending tracks to the play context can leave anything listening to its signals looking at a half-updated state. Observers are told the queue, queue ID, current index or current track changed while the shuffle order still describes the old queue. One that reacts by moving on to the next track can follow the stale order to a position the queue no longer has, or miss the newly added entries. Observers should only ever see a consistent queue and shuffle order when they are notified.

Right now `loadQueue` sets the queue ID straight after `replaceQueue` and the playlist URL, before the current index is even worked out. It then emits `queueChanged`, `currentIndexChanged` and the current-track change. Only at the very end, after `setCurrentMetadata` and `setLastError`, does it call `resetShuffleOrder`. `appendToQueue` has the same problem in another form. It emits `queueChanged` as soon as the queue is extended, then `currentIndexChanged` and the current-track change. Only after that does it either reset the shuffle order or splice the newly added indices into `m_shuffledIndices`. So every signal goes out while the shuffle state still matches the previous queue. A slot that advances playback in response could read `m_shuffledIndices` and `m_shufflePosition` from the old queue and land on a removed index. In the append case it could also skip the tracks that were just added.

The fix is to finish every piece of state first and only then emit. In `loadQueue` I'll set `m_currentIndex`, call `resetShuffleOrder`, and then `setQueueID`. The queue ID setter probably emits its own signal, so it belongs after the shuffle reset as well. After that come the queue and index signals, as they do now. In `appendToQueue` I'll set `m_currentIndex` to `oldCount` when there was no current entry. Then I'll update the shuffle order: a fresh reset if there was no current entry, otherwise the shuffled block of new indices inserted after the current slot. Only after all that does it emit `queueChanged`, then `currentIndexChanged` if the index was just set, then `emitCurrentTrackChangeFrom(before)`.

I'm keeping the early-return structure out of the new version. With emissions at the end, returning early would skip them. So the shuffle handling becomes an if/else-if on `m_shuffleEnabled` and `hadCurrentEntry`, and everything falls through to the signals. I also considered keeping emissions where they are and just blocking signals until the end. Reordering is simpler, and it keeps each signal's meaning unchanged.

Edge cases: `resetShuffleOrder` in the append case depends on `m_currentIndex` already being `oldCount`, so the index assignment must stay ahead of it. The insertion slot still clamps against `m_shuffledIndices.size()` and falls back to 0 when there is no shuffle position. That logic only moves, it doesn't change. In `loadQueue` with an empty track list the current index is nullopt, and `resetShuffleOrder` has to cope with that, as it presumably already does. I should also check whether `resetShuffleOrder` emits anything itself. If it does, that signal now fires before `queueChanged`, which seems right but is worth a look.

A test should connect slots to `queueChanged`, `currentIndexChanged` and the queue ID signal with shuffle enabled. Inside each slot it should check that every shuffled index is valid for the current queue size and that the order covers every queue entry, including freshly appended ones. It should do this for a load that shrinks the queue and for appends with and without a current entry.